The wizard's screen saver page tests still pull in the shared test environment header only for one scratch-directory call. They should build with the wizard test utilities alone. The test's shell-drop helper is also heavier than it needs to be. It takes a vector of paths and copies each one with lstrcpyA into a hand-sized buffer. Call sites are noisy brace lists. I want the tests to depend only on what the wizard tests provide and to keep the helper short and easy to check. Behaviour must stay the same: first-item-only drops, automatic naming, and whole long paths.

Today the page tests include test_env.h alongside wizard_test_util.h. As far as this file goes, the only use I can point to is MakeScratchDir("limits") in the test about fields over their limits. I plan to switch that call to Scratch() and drop the include. Before I do, I need to confirm that Scratch() is reachable through wizard_test_util.h or this file without test_env.h. I also need to check that it hands back a directory ending in a separator, because the test builds the movie path as dir + "m.swf".

The Drop helper simulates Explorer posting WM_DROPFILES. Right now it takes a std::vector<std::string>. It sizes a GHND block as sizeof(DROPFILES) + 1 plus each path's length plus one. It sets pFiles, then walks a char pointer with lstrcpyA, stepping past each copy and its terminator. That works, but the pointer arithmetic on lstrcpyA's return value is the kind of thing a reader has to stop and verify. The brace-list call sites also add clutter to what are really single strings.

I'll have Drop take one std::string by value, with '|' separating items. std::replace turns each '|' into '\0'. That reuses the caller's text as the null-separated list the DROPFILES format expects, and one CopyMemory after the header fills it in. '|' cannot appear in a Windows path, so no real path is corrupted. Passing by value gives me a private copy to edit. The allocation becomes sizeof(DROPFILES) + paths.size() + 2. GHND zero-fills the block, so the terminator after the last item and the closing empty entry come for free, as they did before. For n items the byte count matches the old formula exactly. fWide stays zero from the zero-fill, so the list is still read as ANSI, which matches the A-suffixed calls. std::replace needs <algorithm>.

I considered keeping the vector and just swapping lstrcpyA for memcpy. That leaves the running pointer and the summing loop in place. The joined-string form removes both, and it reads naturally at call sites: a two-item drop becomes "C:\\Movies\\sunset.swf|C:\\Movies\\other.swf". Multi-item drops only appear in one spot, so a separator convention costs little.

Edge cases to keep in mind. The 300-character path must still arrive whole, and nothing in the new helper caps its length. The two-item drop must still yield only the first item in the field, and that depends on the second item being correctly separated and the list correctly double-terminated. Single-item drops carry no separator and reduce to one string plus two zero bytes. I am not adding an empty-string case, since no test needs one.

The tests themselves should keep pinning the same behaviour. The first dropped item lands in IDC_MOVIE_PATH and the display name follows it ("Sunset", then "Ocean waves") while NameEdited() is false. Once the user types a name, a drop changes only the path. Emptying the name field does not bring the automatic name back. A name loaded from the project stays the user's ("Dusk"). The long path arrives intact. Only the argument form at each call changes, and the expectations stay as they are.